The JSON spoiler serializer sits in the form layer and takes a whole run result, so the command line's spoiler JSON output depends on GUI code. It should live with the other file formats and need only the spoiler, with the JSON text unchanged.

Today `SpoilerJsonText` is declared in the form directory's spoiler_json header and is called with a dereferenced `lastRun_`, the full run result. `FormModel::SaveSpoiler` already reads `lastRun_->spoiler` for the plain-text format. The JSON version probably needs little beyond the spoiler. One thing still needs a check: the test expects the JSON `code` field to equal `model_.CodeText()`, so the spoiler itself must carry the code. I am moving the serializer into the formats directory next to bps and changing it to take the spoiler object. I am not leaving a forwarding header under form/, because that would keep the old dependency alive.

Every include of the old header has to be updated, here and in the form model. The command-line caller behind `--spoiler-json` probably needs the same update. `SaveSpoiler` will pass `lastRun_->spoiler`. The existing test should keep asserting that the saved file equals `SpoilerJsonText(model_.LastRun()->spoiler)` and still check `version` against `kSpoilerJsonVersion` and `code` against `model_.CodeText()`. That does not prove the output has not changed, because both sides of the equality come from the same serializer.